Controls that should look see-through, such as transparent or non-windowed overlays, have no shared way to paint what lies underneath them. Each one either fakes it or paints a solid colour. We want one helper that reproduces the parent's image under a control, including overlapping graphic siblings, so transparent-looking controls render correctly.

The header has no routine that captures the parent's pixels under a control, and painting the parent through its normal paint path would also draw its children, the control itself included, and recurse. So I declare PaintParentImage(Control, Canvas) next to the other canvas helpers. It shifts the viewport origin by the control's BoundsRect and clips to the parent's client area. Then it sends WM_ERASEBKGND to the parent and calls its protected PaintWindow through a small TWinControl subclass, which draws the parent's face without its children. Both parent and children carry csPaintCopy while they paint into our DC.

Siblings come next, in the parent's Controls order, stopping at the control. That order probably matches z-order. Windowed and invisible siblings are skipped, and so is any sibling whose BoundsRect misses the control's. Each remaining sibling gets its own origin and clip and receives WM_PAINT with the DC. Null control, canvas or parent returns early. Tests should check the offset, a sibling above the control not being drawn, and csPaintCopy being cleared afterward.